Bulk inserts during import are slow. Every full batch re-sends and re-parses the same large multi-row INSERT statement. The cost of binding many placeholders also seems to grow faster than the number of placeholders. I want imports to run faster, with the same rows ending up in the database.

Right now BulkInserter::flush builds the SQL string, using m_fullStatement when m_pendingRows equals m_rowsPerStatement and statementFor otherwise, and passes it to m_db.exec with m_pending. Full batches are by far the common case, so the identical statement gets prepared again on every flush. My fix is to keep an optional QSqlQuery for the full statement, prepared lazily on the first full flush, and run it through execPrepared. Partial batches are rare and have varying sizes, so they stay on the plain exec path rather than filling up a cache. If prepare fails, the optional stays empty and flush returns false. That failure is not cached as permanent, so the next full flush tries to prepare again.

Separately, the batch sizes of 200 rows in the two importers become 20, because binding appears to scale worse than linearly with the placeholder count. The header needs the QSqlQuery and optional includes. A test should insert full and partial batches and check that the row counts match, and that a second full flush reuses the prepared query.